The list-output code (list header, print settings, page-number header, record-count footer, text export and spreadsheet export) reads the program settings through bare array indices such as einstellwerte[1], [8], [9], [21] and einstelltexte[1], [44]. Nobody reading this code can tell which setting each number means without looking it up elsewhere. A mistyped index would also compile and silently read the wrong option. The settings dialog and the list window are being moved to named settings. This file should do the same, with every output staying exactly as it is today.

This file builds everything around a list that leaves the program. listenkopf puts together a title from the date and a free header text. listendruckeinstellen copies the header, the lines-per-page value and the page-number switch into the grid's print settings. fusszeileanzahl adds "Anzahl Datensätze" on the last page. seitenzahlkopf adds "Seite x von y" when there is more than one page. listentextzeilen writes the plain-text version with a column separator. listenmappe builds the workbook and puts the header rows at the top. Every one of these reads einstellwerte or einstelltexte through a literal index: 1 for the date switch and the header text, 8 for the record count, 9 for page numbers, 21 for lines per page, and text 44 for the separator.

The code works. The trouble is that it is unreadable, and the indices are shared with other places that are moving to names. The settings dialog already ties its controls to names such as einstellung::Datumimlistenkopf, and the list window uses einstellung::Spaltentrenner. If this file keeps raw numbers, the same setting has two spellings, and nothing checks that they agree. So I include core/einstellung.h and replace each literal with its named constant. The date switch becomes Datumimlistenkopf, text 1 becomes Listenkopftext, 8 becomes Datenzeilenanzahl, 9 becomes Seitenzahlen, 21 becomes Zeilenjeseite and text 44 becomes Spaltentrenner. Value slot 1 and text slot 1 are different arrays with different meanings, so they get different names. That is exactly the kind of thing the bare number hides.

I could wrap each setting in a small accessor function instead, but that is a larger change than the rest of the project is making. Indexing the existing arrays with named constants keeps the storage and the call shape unchanged. Each swap is purely mechanical, and the code reads the same way the dialog now does. I don't touch the logic. The conditions still compare against 1. The footer and header comparisons (seite == seiten, seiten > 1) stay the same. The 52-column cap in listentextzeilen stays. The row arithmetic in listenmappe for the header rows stays. Two of the longer one-line ifs get split across two lines to keep within the line width once the names make them longer.

The main risk is that a name maps to a different slot than the number it replaces. Each constant has to be checked against its old index in einstellung.h. Seitenzahlen replaces 9 in two places, and Listenkopftext replaces text 1 in several. Those should all go through the same constant, not a near-duplicate. The dialog's laden sets kon_[0] from the date switch and kon_[1] from page numbers, so its mapping and mine must agree. Probably the enum values are meant to equal the old indices, and I'll confirm that.

Nothing else in this file needs to change. Callers such as the list window use listentextzeilen and listenmappe and see no change in their interface. Any other file still using literal indices for these settings should probably be converted as well, which is worth a grep.

A test should fix the outputs against set values. With the date switch at 1 and header text set, listenkopf returns the date, three spaces and the text. The text export starts with "Datum: " and the date, then the header text, then an empty line. The workbook holds the date in row 1 and the text in row 2. With the record-count switch on, the footer appears only when seite equals seiten. The page header needs the switch on and more than one page. The separator comes from the Spaltentrenner text, and print lines per page come from Zeilenjeseite.